Several lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. Reflow them so every line fits, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

In this file two statements run long. In Blend, the per-channel value computation is one long line: the start channel plus the scaled difference times step over steps. In ReduceColours, the steps computation is split at a ternary in a way that hangs the false branch far to the right. The fix for Blend is to break after the assignment's equals sign and continue on an indented line. For steps, breaking after the equals sign lets the whole ternary sit on one continuation line. That reads better than splitting inside the std::clamp call, and it matches the continuation style used in the other files changing alongside.

Nothing semantic moves. The operand order, the integer division by steps, the clamp to 1 and kMostSteps, and the empty-base fallback of 1 all stay exactly as they are. So no new test is needed. The existing tests of colour reduction should pass unchanged, and a formatter check should report this file as clean.